The fleet benchmark only measures a healthy fleet: every simulated agent keeps polling until the window ends, so it never shows what happens when many machines die at once and the server has to find them lost and sweep them, ending their actions and queueing those actions again. We suspect a large sweep can hold up the polls of the machines that are still alive. The benchmark should be able to kill a chosen number of agents partway through a run, make the server notice them within the run, and report how poll latency behaves over the window and how many machines were swept.

Today each Agent in the benchmark loops through connect, schedule and send_due until fleet_.stopping is set. Fleet::record pushes every measured latency into one vector, and the row reports one p50, p99 and max over all requests. The server is started with a fixed argv and no liveness settings, so it runs on its defaults. With lost after 300 s there, no short window ever sees a machine swept. The sweep itself is where I expect trouble: it runs as write transactions over batches of machines, and a poll is also a write, so polls queue behind a batch.

To put load on that path I give Agent a silence() call. It is posted to the agent's strand, sets a silent_ flag, cancels the timer, and closes the stream, so a request in flight is cut off unanswered, the way it would be if the machine died. connect, failed, schedule and send_due all return when silent_ is set, so the agent neither reconnects nor counts transport errors. When the window opens I pick agents with a stride of size / N, so the silenced ones are spread across the fleet and about --busy of them hold an action, like the fleet as a whole. I stop once N are silenced.

The server needs a short lost-after for this to happen inside a run. I pass --lost-after and --unresponsive-after (half of it, at least 1) only when the user sets --lost-after, rounded to whole seconds. Otherwise the argv stays as it is now. --silent without a --lost-after clearly above the poll interval would be useless: live agents could themselves be found lost, or nothing would ever be swept. So I reject it when lost_after_s is no more than 1.1 times poll_s. I stretch the window to lost_after plus two sweep periods plus 5 s. I assume the sweep period is a tenth of the lost time clamped to 1 to 10 s, which matches my reading of the server, though that still needs a check.

One p99 over everything would mix the log uploads in with the polls and hide when a spike happens. So record now takes the send time and a poll flag, keeps the polls' latencies apart, and also buckets them into 5-second slices of the window counted from window_start. Sends before window_start never reach record because of measured(), so the slice index cannot be negative. The row gains a pollp99 column, and for runs with silenced agents a line with the per-slice p99s and the number swept. That count comes from reopening the store after the run and counting machines whose lostAt is not null. For that I pull a shared open_store helper out of prepare_store so both can use it.

Alongside this, the sweep in the store gets smaller batches (10 instead of 100) with a short pause between them, so a poll waits for one batch at most. The doc comment on sweep_machines has to describe that.

For tests, the benchmark is a tool, not a unit. The store side should pin down that one sweep of many machines lost at once, more than one batch's worth, finds every one of them, ends and requeues each action exactly once, leaves them all queued, and that a second sweep finds nothing. That guards the batch loop's termination condition now that batches are small.